The open dialog's file description and preview only handle 8- and 16-bit PCM WAVE files with one or two channels at sample rates from 4000 to 96000 Hz. Files the editor opens fine, such as 24- or 32-bit PCM, IEEE float, A-law, u-law, files with more than two channels, or files whose RIFF size field reads as negative, show no format line and cannot be previewed. Every WAVE file the editor opens should be described with its real coding, bit depth, channel count and length, and should play in the preview, mixed down to stereo when needed.

Today kvDescribeWave makes its own decision about which files to describe. It reads the four RIFF size bytes at offset 4 and wants them non-zero with a clear top bit. It also wants both chunks found, 8 or 16 bits, one or two channels, and a rate from 4000 to 96000. Anything else gets no text at all, even when opening would accept it. The format line also always says "PCM". The preview then handles only the WAVE case through kvNextWaveBuffer, which hands raw bytes to kvToStereo. That routine only understands 8/16-bit mono or stereo. So the dialog and the open path disagree about what a valid file is.

The cleanest fix is to stop keeping a second set of rules. kvCheckWaveHeader is what opening uses. If its message is empty, the file is describable, so the dialog can never accept or reject something differently from the open. The candidate then takes its format from header.subFormat (float stays float, everything else counts as PCM) and its layout from kvWaveLayout. The text names the coding (Float, A-law, u-law or PCM) and writes "N Channels" when there are more than two. The int64 cast in the length computation goes away. That is because dataSize is probably 64-bit now for large files. I should confirm that, and that kvCheckWaveHeader rules out rates below 100, since the length divides by sampleRate / 100.

For the preview, the obvious tool is kvReadWaveFrames, but I do not want it here. It reads through a shared scratch buffer, and the preview runs on its own thread. Instead I'll factor the byte-to-float step out of kvReadWaveFrames into kvConvertWaveBytes. It works on bytes the caller already holds, mixes down more than two channels, and is documented as usable from any thread. kvReadWaveFrames then calls it, so both paths share one conversion. The preview reads into its own buffer and converts into new left and right arrays in the job.

I keep the existing kvNextWaveBuffer path for plain 8/16-bit PCM of at most two channels, so those files behave exactly as before. Every other layout goes through a new converted-buffer step. Each pass reads at most KV_BLOCK_FRAMES whole frames, also capped by what fits in KV_PREVIEW_BUFFER. A partial last frame is dropped by the conversion. Frames past the data are padded with silence, and a short read bumps endPasses so the playback loop still ends. For mono, the right channel copies the left rather than trusting the unused array. Samples are scaled by 32768 and clamped to the 16-bit range, so a float at +1.0 or beyond does not wrap. The remaining counter becomes int64_t, with the min taken in 64 bits before narrowing, so data chunks larger than 32 bits do not overflow.

Elsewhere, the header gains the declaration for kvConvertWaveBytes. The kvPlayPreview loop picks among compressed, plain and converted buffers. The MP3 branch stays as it is.

Tests should pin down several things. The description text should be right for 24-bit PCM, 32-bit float, A-law and u-law, and a six-channel file should read "6 Channels". A file whose RIFF size field has the top bit set, but which opening accepts, should now be described. A file that kvCheckWaveHeader rejects should still get no text. On the preview side, conversion should clamp full-scale float, duplicate mono into both channels, mix multichannel down to stereo, and pad the tail with silence while ending playback. 8/16-bit stereo files should still take the old path unchanged.